A page whose script mentions a path under Cloudflare's challenge platform is called a browser check too easily. Any path segment that merely starts with "chl", such as "chlorine", a bare "chl" or "chl_pages", makes an ordinary page a check. The answer is then taken from the frame and not from the status. Such look-alikes should be judged by status alone: a page on 200, refused on 403. Genuine challenge paths, including "chl_api" under h/g and paths where the platform prefix appears twice, must still count as checks with either status.

Today ChallengePath cuts the text after the platform prefix at the first delimiter. It returns false for anything containing "scripts/jsd/". It then walks the segments and returns true for a segment equal to "orchestrate" or one whose first three characters are "chl". The prefix test is the problem. "chlorine", "chl" and "chl_pages" all pass it, so CheckScript and then HoldsBrowserCheck call a normal page with such a script a check, and FetchAnswer returns vxan_BROWSERCHECK where the status should decide. The whole-segment comparison for "orchestrate" is already right: "orchestrated" does not match it. The rule I want is that only the challenge's own segment names count, compared whole, such as "chl_page" and "chl_api", plus "orchestrate". Tightening the prefix to "chl_" would not do, because "chl_pages" would still get through.

Two edge cases need care. A path can hold the platform prefix twice. There the nested "orchestrate/chl_page/v1" must still be a check, and a nested "chlorine" must not be. Since the segment walk covers the whole path, both should follow from the new rule without special handling. Queries like "?ray=0" are already cut off before the walk, so "chl_page/v1?ray=0" keeps working. This judging code is probably being moved out of the fetch code into its own place. Wherever it lives, I'll check that the scan stays roughly linear on a megabyte of repeated platform prefixes. Re-scanning the remaining text at every occurrence would be quadratic, and the whole-segment rule should not add more rescanning.

In the FetchAnswer test I'll add "chl_api" and the doubled prefix to kChallengePaths, each expected to be a check at 200 and at 403. I'll also add a list of look-alike paths: "chlorine", a bare "chl", "chl_pages", a "chlorine/api" path under h/g, "orchestrated", and a nested "chlorine". Each of these should be vxan_PAGE at 200 and vxan_REFUSED at 403. Together these pin down both sides of the boundary.